Several test files each carry their own copy of small helpers that read and write a whole file as raw bytes. Some spell them readFile/writeFile and others readBytes/writeBytes. That duplication means drift and inconsistent names. The tests should share one set of binary file helpers and use the same names everywhere.

In the settings test, the anonymous namespace defines readFile, which opens an ifstream in binary mode and copies it out through istreambuf_iterator. It also defines writeFile, which streams the bytes into a binary ofstream. One other test file has the same two helpers and another has only readFile, and the package test header has readBytes and writeBytes, whose writer uses write() with an explicit size and trunc. I want one shared header under support/, next to temp_folder.h, exposing tornel::test::readFile and tornel::test::writeFile. Each test then pulls them in with using-declarations instead of defining its own. I am standardising on readFile/writeFile because most files already use those names, so only the package and skin tests need renaming at their call sites.

The shared writer should keep the write()-with-size behaviour. Some fixtures, such as the hex package images, probably contain NUL bytes, and that has to survive a round trip. Here I only need the include and the using-declarations, which replace the local definitions. Any includes that were there just for the removed helpers, like fstream and iterator, are worth checking in each file. The existing tests that round-trip exact bytes already pin this down.